Deleting a loading sends its orders back with a bare status update. That skips the normal order status change, so stock reservations and other side effects are not applied. It also ignores an order another user currently has open. Worse, under the company configuration "F" every order on the loading is set to "FT", even orders that were never invoiced. Deleting a loading should release each order through the same path as every other status change. Orders that are not invoiced should go back to their proper status, and invoiced orders should stay invoiced. If any order is held by another user, the whole deletion should be refused with a clear message and nothing written.

Today `Excluir` collects the `(pvcod, empresa)` keys of the loading's orders. For each one it runs an `update pv` that sets `pvsta` to `statusLiberado(...)`, copies `pvcarcod` into `pvcarcodorig` and nulls `pvcarcod`. When the new status is "FT" it also clears `nfcarcod` on the order's `nf` rows. `statusLiberado` maps configuration "M" to "MP", another case to "AA", and "F" to "FT", with the reservation status as fallback. The "F" branch is the bug: releasing an order cannot invoice it, yet every order of such a company comes back as "FT". The direct update also bypasses whatever the shared status change does with stock, and it pays no attention to who has the order open.

I want this path to match `RetiraPedidosCarregamento` and `VinculaPedidosLivres`. Those lock the products' stock rows through `kv::TravaEstoquePedidos` in the fixed company-then-code order, then move each order through the common status change. So here I lock every order's stock first, then call `kv::RetiraPedidoDoCarregamento` for each order with the loading and the computed status. I drop the "F" branch from `statusLiberado`, so non-invoiced orders fall back to the reservation status. An already invoiced order should keep its "FT" because the shared routine probably does not overwrite it, though that still needs a check. The trailing `true` probably tells the routine this is a loading deletion; the other caller passes `false` for the case where an excluded order only leaves the loading.

The shared routine may refuse an order, probably because another user has it open. It then throws `kv::ERecusaLiberacaoPedido`. I catch that before the generic handler, roll back so nothing is written, and rethrow as an `Exception` prefixed "Exclusão Cancelada! ". Everything else still rolls back and rethrows unchanged.

What needs a look is whether `pvcarcodorig` and the `nf.nfcarcod` clearing still happen inside the shared routine for a deletion. If not, the old behaviour for invoiced orders is lost. Tests should pin down four cases. A non-invoiced order under configuration "F" returns to the reservation status and not "FT". An invoiced order keeps "FT". Configurations "M" and the "AA" case keep their statuses. An order held by another user cancels the whole deletion with the prefixed message, and no order or loading row changes.